The chain's batch loops (saturation, detector mix, automatic recovery times, release coefficients, the gain computer, the wet-signal products and the halfband filter phases) are written directly against two-lane double vectors. So the processor can never use a wider vector unit, even on machines that have one. I want these loops to use the widest implementation the machine supports. The caller, and tests in particular, should be able to choose the implementation when constructing the chain. Every choice must give bit-identical output, because the results are expected to be reproducible across machines and builds.

Today each stage of the chain loops over the chunk in steps of kLanes with f64x2 loads and stores. SaturateV is applied to the coloured and detector signals. DetectorFilters builds the mono average rounded to single precision and the magnitude of the larger signed detector value as the limiter input. RecoveryTimes maps the detector peak through AutoRecoveryMs. ReleaseSequence turns times into coefficients with Exp. Gains runs the templated SectionGains over an array of SectionParams structs. HalfbandBlockFilter has its own FirstPhase and SecondPhase loops. The vector width is fixed at compile time and repeated in every one of these places, so a wider path would mean rewriting each loop, possibly more than once.

I plan to move every one of these loops behind a single table of kernels that the chain and the halfband filter receive as a const reference at construction. FastestKernels() is the default, and it probably picks among the builds at run time. The alternative of templating the whole chain on the vector type would duplicate all of its state and filters per width, and it would still need dispatch somewhere. A small set of flat functions over raw pointers is easier to compile once per instruction set and to compare against each other. The kernels must keep the exact order of operations of the present loops so every build matches bit for bit. That includes multiplying by kDbPerNeper after Log, the 2.0 * (ga * up) product, and the comparison order in the max.

The gain computer needs per-sample settings that a wide load can read. The array-of-structs SectionParams forces the Gather of each field from two structs. I will turn it into a struct of arrays, one aligned Scratch per field plus the constant flag, with Record(i, c) replacing ParamsOf and View() handing the kernel plain pointers. The separate mCompParamsConstant and mLimParamsConstant flags move into the struct as its constant flag. While the settings rest, View() also computes a quiet bound. This is an envelope safely below the knee's lower edge, or below the threshold when there is no knee, under which the gain is exactly 0 dB, so the kernel can skip the logarithm. It must return 0 whenever the shortcut is not certain: a negative or NaN slope, an edge above the threshold, or a NaN bound. The 1e-9 margin covers the rounding of exp against the kernel's Log.

Padding has to grow. With four-lane loops a chunk is processed in groups of four, so Scratch becomes kChunk + 4 and the halfband history kSize grows by the same amount. The header comment then has to say multiples of 4. The deepest gain and the stored last gain must ignore lanes past n. The kernel needs n explicitly and must not read garbage from padding into the minimum.

Several details need care. Saturation is called both with an offset array and with nullptr, and in the ext == 1 path it runs in place on mDetLs and mDetRs, so the kernels must tolerate input equal to output. RecoveryMs only needs a scalar, so AutoRecoveryMs becomes a plain double function instead of splatting. mStepC and mStepD are no longer used and can go. In Output, the dry/wet loop still uses the local vector type, renamed to the alias vd. Member order also matters: the halfband filters are initialised from *mKernels, so mKernels must be declared before them.

Tests should run the chain once per available kernel set and compare outputs bit for bit against the baseline kernels. They should cover odd n, n of 1 and chunk lengths that are not multiples of 4. They should cover every ext value, constant and smoothing settings for both sections, envelopes straddling the quiet bound and the knee edges, and oversampling count 2 through the halfband path. The stats for minimum gain and the stored last gain per section should match as well.